The radiation-correction test that runs the example catchment builds everything itself: it reads the example grids, splits the valid cells among processes, fills the grid registry, sets up the model context with the catchment's cell size, location and dates, gathers the module's grids and collects the files it writes. The evapotranspiration module now needs the same kind of test on the same catchment, and copying all of that would leave two drifting copies. I want the catchment set-up and result collection to be shared by module tests, with this test's results unchanged.

Right now runMorning depends on code that only this test can use. ExampleGrid reads an ASCII grid from HORVA_EXAMPLE_DIR, parsing the header keys and filling a 1-based matrix. owners() spreads the valid cells in row order into equal runs, one per process. A hand-written loop fills GridRegistryEntry slots from 1 up, each with name, file name, grid and the strip's lo and hi rows. Then about fifteen lines set up a ModelContext: diag, control file, registry, header with cellsize 100, row ranges, cells per process, output directory, ASCII output, start and end dates, minToIntEnd 60, latitude 47.3, longitude 8.9 and reference meridian 15. After each step the module's own grids, from registry index 9 onward, are gathered and formatted on rank 0. At the end every written file is appended and that tail is sorted.

None of this is specific to radiation correction apart from the input list, the control file text and the dates. The evapotranspiration module being added will probably need a test that drives it over the same catchment with the same decomposition, so I am moving the general parts into a shared test header, tests/vertical/example_catchment.h. It will hold ExampleGrid, exampleOwners in place of owners, an ExampleRegistry built from the StripModule whose add(name, grid) handles the row bounds and the running index and whose entries stay reachable, exampleContext(strips, registry, dir, start, end), gatheredValues(module, registry, index, zone) and appendWrittenFiles(results, dir). I could make one fixture class that runs the whole morning, but the module-specific parts, meaning which methods run, in what order, and with which control file, differ too much between modules. Small helpers that each test puts together itself fit better.

The values have to match exactly, or the test stops comparing the same thing across thread counts and process splits. gatheredValues must keep the fallback: when MPIGatherGridCopy returns null, it reads the registry's own grid. Only rank 0 formats values, using %.17g, and only at cells where the zone is not nodata. Other ranks still push the name and colon so the vectors line up. A non-null gathered copy must still be freed with the zone's bounds. appendWrittenFiles must sort only the file entries after the grid entries, because directory_iterator order is unspecified. Sorting the whole vector would change the grid ordering.

The registry's storage now lives in the helper object, and the context points into it. Both live in runMorning, so the pointer stays valid for the module's lifetime until releaseModule. The walk from index 9 assumes exactly eight inputs fill slots 1 to 8 and that the slot after the module's last grid has hasName false. The helper has to keep slot 0 unused and the vector large enough, probably still gridRegistrySize.

exampleContext has to take over the fixed values: cellsize 100, minToIntEnd 60, the coordinates, ASCII output and the output directory with its trailing slash. The dates stay as parameters because each module test wants its own period. Here I pass 1 May 2021 from 05:00 to 09:00. The diag and header come from strips.m as before. The includes for cstdio, filesystem, fstream and map move out with the code that needed them.

The existing comparisons should pin this down: the single-process run against the split runs, and the different thread counts, for each method. They should pass unchanged, because the gathered strings and the sorted file listings are built in exactly the same way as before. If any helper shifts a registry index or the sort range, those comparisons or the expected grid names will show it first.